Every controller that prints on the virtual paper reads all three bitmap fonts when it first needs a character: it inflates them, parses them and keeps them in memory for the whole run. That repeats on every start. What I want instead is for the character cells to be drawn once per machine, kept in the user's cache folder, and simply read after that. They should be drawn again whenever the fonts change. If the cache can't be used, or a font is missing or unusual, printing must still work from the fonts. Every printed dot must stay exactly the same.

Right now `FontSet::faces()` builds a `Faces` under a `call_once`, and `preload()` just runs that on a thread. A `Faces` holds three `BitmapFont`s: standard, small and the Unifont fallback. `glyph()` keeps a per-character hash, but on a miss it calls `draw()`, which reaches back into `faces()`. So every FontSet inflates and parses all three fonts and keeps them for its whole life, even though a controller only ever prints a fixed grid of cells at two sizes. The cells depend only on the font contents, so drawing them once and storing them is the natural fix.

I'll replace the `Faces` pointer with a `Loaded` state. It holds a cell-file object and, only when that file can't be used, the `Faces`. The cell file needs a name that changes whenever the fonts change. Hashing the whole fonts would mean reading them all on every start, and modification times are unreliable. Instead I'll use the gzip trailer: its last eight bytes hold the CRC-32 and length of the inflated data. `fontsKey` feeds each font's name, file size and trailer into SHA-1 and keeps the first 16 hex characters. It gives up and returns an empty key when a file won't open, is shorter than 18 bytes, doesn't start with the gzip magic, or can't seek to the trailer. An empty key means no file, and the fonts are read as before.

Making the file needs the drawing code without a FontSet's own state. So `draw` and `scaledFallback` become static: `draw` takes a `Faces` and `scaledFallback` takes the fallback font. The maker is then handed a lambda that draws from a freshly loaded `Faces`. Once the file is written the `Faces` is dropped, so no font stays in memory. The header comment on `preload()` needs updating: the first run, or a font change, now costs the drawing, which the header puts at about 0.5 s, and later starts only open a file.

There are several edge cases. I'll only make a file from a complete set, because otherwise the missing-font diagnostics would disappear behind a cache. That means `FontSet::isComplete()` is true whenever no `Faces` is kept. `missing()` and `missingPackages()` must cope with a null `Faces` and report nothing then. If `open` fails, or `make` fails (for example when the cache folder can't be created), the `Faces` is kept and drawing goes on as before. A read from the file that comes back with height 0 means the file couldn't be read; I'll print the replacement box rather than an empty cell. `glyph()` calls `loaded()` before taking the mutex, so a first caller waits on the `call_once` without holding the cell lock.

`GlyphCellFile` itself still needs checking. Its `open` has to reject a truncated file or one whose header marks a different drawing, so that the maker then writes it again. The header probably carries a version for that. `pathFor` presumably resolves the cache location from XDG_CACHE_HOME or HOME. Its write should be atomic enough that a half-written file is never taken as complete.

The test should start from an empty cache directory set through XDG_CACHE_HOME. It should check that the file is made and that every cell read from it, at both sizes, equals what a FontSet with no cache (HOME and XDG_CACHE_HOME unset) draws from the fonts. Three more rows should vary the cache before the controller starts. In one, the file is cut short after its cell area is overwritten with 0x55 bytes. In another, the same file instead gets a different header. The last puts a plain file where the `tessivar` folder should be, so nothing can be written and the fonts are used directly. In every case the output must still match and `isComplete()` must hold. The HOME and XDG variables must be restored afterwards.